The person matte read-back now draws with its own vertex shader instead of the shared support one. The list of shader stages that gets checked does not include it, so mistakes in it would only show up at runtime. It should be checked like the other vertex shaders.

SupportStages() builds its list of vertex stages from support.vert, debris_piece.vert and debris_tiles.vert, each pushed with the same trailing true flag, and then adds the fragment stages such as blit and mask. PersonMatte::EnsureResources now compiles glsl::matte_input_vert with matte_input_frag in place of support_vert. That shader places up to four parts, the small copy plus each look, as quad instances in one draw. Nothing in the stage list covers it yet, so an error in it would only appear when the matte program fails to compile and programFailed_ is set.

The simplest fix is another entry in the existing vertex initializer, matte_input.vert paired with &matte_input_vert, treated the same way as the other vertex stages. I don't need a separate list for it. I still need to check that matte_input_frag is already in the fragment list and that the generated header declares matte_input_vert. A test should show that the stage list includes matte_input.vert and that it passes the same checks as the other vertex shaders.